When a scheduled run ends, the next run waiting for the same server starts at once, even though the finished run's connection may still be closing. Two connections to one server can then overlap. A waiting run should start only once the previous run's connection has actually closed.

Today `ScheduleRunner::End` sets the job Idle. In the same step it removes the run from `servers_[server]` and lets the next queued run start. The transport's `Close` only asks the session thread to finish once its last request is answered. That thread ends asynchronously, so the server is released before its connection is gone. I need a signal back from the transport. My plan is a `closed` callback on the sink, fired after the run's thread ends and has been joined. `End` records the run's server in a `closing_` map. `OnClosed` takes the entry out and does the queue release that `End` did before. Unknown ids are ignored, so a stray or repeated callback does nothing.

The transport side is where the edge cases sit. A run that never sent or listed anything has no session, so `Close` must still post `Closed` itself, or its server would stay held forever. A session that has already ended must not be treated as still holding the run. The thread's final post becomes `Closed(run)` rather than just `JoinEnded`. The test should pin down two things. Closing a live run reports its id exactly once after its session is joined. Closing a run that never asked anything reports promptly too.